The toolbar buttons on the consultation-style forms (Localizar, Detalhes, Imprime, Gráfico, plus the inherited Sair) show only a text caption, with no picture. They look bare next to the rest of the application, which draws a glyph above a bold navy caption. Each button should get a fitting glyph, and the same goes for the forms derived from this base, such as the export window, where the Localizar button becomes Salvar and should show a save glyph. Adding a button or divider should take one step instead of two. Captions, tooltips and object names stay as they are.

Today the consult form's constructor builds every toolbar entry in two steps. It creates a divider with criaDivisor or a SpeedButton with a name, caption and hint, then passes it to adicionaAoToolBar. A SpeedButton has no glyph, which is why the buttons are text-only. The base form holds ToolBar1 in a plain QFrame panel with its own QHBoxLayout. I'm changing the base so that Panel_ToolBar becomes a FormToolBar, probably the same one the print forms use. The protected API becomes adicionaBotao(name, glyph, caption, hint), which returns a TSpeedButton already in the bar, and adicionaDivisor(name).

In this file that means dropping the speed_button include and rewriting the constructor. B_Localiza gets ToolbarGlyph::Localiza, b_detalhe gets Visualiza, b_imprime gets Imprime, and b_grafico gets Exportar, since I don't know of a dedicated chart glyph. b_grafico stays hidden. Object names, captions, tooltips and the B_Localiza click connection are unchanged, so subclasses that find or relabel these buttons still work. The member types in the header probably need to change from the old button type to TSpeedButton*, and I still need to check that header. I could have kept adicionaAoToolBar and set icons afterwards, but a single call keeps the glyph from being forgotten and matches how the print forms build their bars. The other users of the old helpers need the same conversion: the single form's B_Sair and the inconsistency report's B_Imprime. TF_RelatorioExportar relabels B_Localiza to Salvar, so it should also swap the icon to the Salva glyph through toolbarGlyph. Otherwise it shows a magnifier on a save button.

For testing, the export window test already checks the title, the combo and the Salvar caption. I'll add a screenshot saved to the screenshot directory so the glyph rendering can be reviewed by eye. The existing click path through B_Localiza confirms that the signal wiring still works with the new button type.